Every Render on a viewport redraws and re-presents the whole viewport, even when the scene is the same as last frame except for one small object that moved or changed. With the software rasterizer this costs a full clear and fill per frame, and the whole area is marked dirty for presentation. When a viewport's frame is just a clear followed by one render of the same scene, the same camera, lights and options, only the pixels where something actually moved or changed should be cleared, redrawn and marked dirty. The picture must stay identical to a full redraw.

Today SceneDrawer::Draw collects lights and pending batches, clears the whole requested area when a clear is passed, and draws every batch, sorted front to back when the depth test keeps the nearest surface. Viewport::Clear marks the whole clear area dirty at once. Render then marks everything the renderer touched. Nothing is remembered between frames, so two identical frames cost the same as two unrelated ones.

A partial redraw is correct only under a few conditions. The nearest surface must win, so depth test on with Less or LessEqual, and depth writes must be on. Fill must be solid. Each batch that reaches the redrawn area must be drawn whole, with the renderer limited to that area. Outside the area such a batch would either produce the pixels it produced before or lose the depth test. So I keep a per-viewport memory. It holds the whole-picture settings: scene frame, worldToCamera, view setup, options, ambient, lights, enable frames, clear colour and depth. It also holds one item per batch: the mesh builder, group index, mesh revision, modelToWorld, material, texture, texture revision, light mask, and a screen box. The meshes and textures already carry revisions, so I can compare them directly instead of adding dirty flags to frames. If the settings differ, the memory is invalid, or the batch count differs, the whole frame is drawn. Otherwise the changed area is the union of the old and new boxes of every batch that is not the same as before, clipped to the viewport. If that area is empty I finish and return without drawing anything.

The screen box comes from projecting the batch's vertices to clip space. If any vertex has w not above zero or lies outside the clip square, I use the whole viewport rather than clip triangles myself. Otherwise I take the pixel bounding box, widen it by a two-pixel margin for sub-pixel rounding, and intersect it with the viewport. A batch without vertices gets an empty box. Comparing all of this needs equality on Mat4, Vec3, PixelRect, ViewSetup and the material type. With that in place, the local SameMaterial helper becomes redundant, and MeshFor can use the material's own equality. The region type needs a test for whether it meets a rectangle, and the renderer needs a way to be limited to a region.

Draw now returns whether it drew only part, and reports the redrawn region. The memory is refreshed every time one is given, including after a partial frame. Swapping the settings into it reuses the vectors.

The viewport side has to change with it. Memory is forgotten on Configure and when a pending clear is flushed without a render. It is also forgotten when a render has no clear or overlaps another viewport, since those frames are not one clear plus one render on its own pixels. Marking dirty moves from Clear into FlushClear and Render. After a partial draw only the redrawn region is dirty, and drawnSinceClear_ becomes the clear area plus what was touched, because the rest still shows the previous frame.

Tests should check that moving one object redraws exactly the union of its old and new boxes, and that the pixels match a full redraw. A repeated identical frame should redraw nothing. Changing the camera, a light, the clear colour, the options or the batch count should force a full redraw. An object crossing the near plane or the viewport edge should redraw the whole viewport. Greater depth functions, wireframe fill and disabled depth writes should never take the partial path.